The test UnProgramaSinTurnoNoEstaParado is meant to check that a program starved of CPU is reported as "machine busy" rather than "stopped". It pins the program to one CPU next to a busy loop and starts it with nice. That still gives it enough CPU share that it can sometimes reach its CPU limit, so the test can fail. The program should get almost no CPU, reliably, whatever the other CPUs are doing.

The test pins itself and a child busy loop to a single CPU, then runs `sh -c 'while :; do :; done'` under `ulimit -t 10` with `o.limite` set to 1000 ms. The runner is expected to stretch the real-time limit up to four times. If the program still has not hit its CPU limit, the runner should say the machine is loaded. With `nice -n 5` the scheduler still shares the CPU in proportion to weight, so the program gets a noticeable fraction, under a third according to the comment. That share is not small enough to guarantee the intended outcome, and it depends on the kernel's weighting.

I want the program to run only when nothing else wants that CPU. `chrt --idle 0` puts it under SCHED_IDLE. With our loop always runnable on the same CPU, it computes almost never. It stays in state R, waiting for a turn, while its CPU time barely moves. That is exactly the case the detection must not call "stopped". A stronger nice value would still be proportional sharing, so I prefer the policy change. I'll rewrite the comment to say this. The existing assertions on `r` and on the elapsed time `duro` should keep checking that the result is "loaded", not "stopped". `chrt` probably has to be available on the test machines.